Several test files repeat the same loop. It posts each refused body, checks that the reply starts with the success-false error prefix, and then checks that the chain still has one block. I want that check written once and shared, so the cases in every refused-body test stay consistent and easier to maintain.

Today UnreadableTokenBodiesQueueNothing walks its Case table and calls post with each path and body. It does an EXPECT_TRUE that the reply starts with the {"success":false,"error":" prefix followed by c.error, and prints the path, body and reply when that fails. Only after the loop does it EXPECT that chain().blocks has size 1. The same block also appears in RestTest's RefusedBodiesQueueNothing and SignedNode's UnreadableOrderBodiesQueueNothing. I'll move it into a helper on the node fixture, expect_refused(cases). SignedNode reaches the node through node_->, and RestTest holds it by value as node_.

I'll also move the block-count check to before the posts and make it an ASSERT. If the chain is not at one block before any refused body is sent, the test is not starting from the state it assumes, so it should stop there. Whether expect_refused also checks the chain after the posts is something I still need to confirm inside the helper. The test should still show that each refused reply carries its exact error prefix and that no block gets queued.